Saving and reading a parameter file through the file dialogs runs the same steps twice, once for each. Each path treats a cancelled or empty dialog result as "nothing happened", stores the chosen path as the last config file, then runs the save or read and reports done or failed. Because the two copies can drift apart, a fix to one can quietly miss the other. I want a single place to handle a dialog's answer, so saving and reading always treat cancellation, the remembered path and failure the same way.

Right now saveWithDialog and readWithDialog each build their own dialog request, which is fine, since their folders, file name and overwrite or must-exist flags really differ. After the dialog, though, both repeat the same four lines. If the optional path is empty or missing they return FileCommand::Cancelled. Otherwise they set model.LastConfigFile to the path and return Done or Failed depending on the bool from SaveParameterFile or ReadParameterFile. The only difference is which routine they call. The duplication is the whole problem.

Both routines share one signature, taking a ConfigModel, an Interaction and a path and returning bool. So I'll add a small helper in the anonymous namespace that takes the dialog's optional result and a plain function pointer. A template or std::function would also work, but a function pointer alias is the simplest fit for two free functions with identical shape and keeps the helper out of any header. The helper has to sit above the public functions in that namespace. SaveParameterFile and ReadParameterFile are presumably declared earlier in a header, so naming them later as arguments is fine.

The order has to stay the same. LastConfigFile is updated before the routine runs, so a failed save or read still remembers the chosen path, just as it does today. An empty string still counts as a cancel, not a failure. A test should pin all three outcomes for both commands: a cancelled dialog leaves LastConfigFile untouched and returns Cancelled, and a chosen path is stored whether the routine succeeds or fails. The dialog requests themselves don't change.